The change list that reports what an edit did to a save is noisy for members. Take a member out of the party or a box and every member after it shows up as changed, because each moves up a slot, with the last slot reported as emptied. One removal should read as one line, with a note when the members after it move up. A member put in should read as one line too. Lists of numbers such as owned or seen should read as a player types them ("1-3,7"), not as a long comma list.

Today KeyedView turns the party and every box into objects keyed by slot number, with each member's moves keyed by slot and their PP beside them. Compare then walks those objects key by key. This works for a field edit. But when a member at party.2 is taken out, the member that was at party.3 now sits under key "2", so Compare reports a change at every slot from 2 on and then a vanished last slot. The keying by position is the cause. As long as lists become position-keyed objects before comparing, the diff cannot tell a removal from a rewrite.

So I keep member lists as lists in the keyed view and only key the moves of each member, split out as KeyedMember, which the daycare also uses. Compare routes to a member-list comparison when both sides are arrays and either one is a non-empty list whose first entry looks like a member. Checking either side covers a list going from empty to filled or the reverse. I could have written ad hoc checks for "one member removed" or "one added". Instead I pair up members with a longest common subsequence of unchanged members. That handles several removals, insertions and edits at once and stays small for at most twenty members. When the table ties, I step past the earlier list first.

Between two anchors that stayed, the members left on each side are paired slot by slot and compared field by field through KeyedMember. A one-field edit then still reads as party.3.level and the like, named by the slot in the new list. Whatever is left over on the old side was taken out, reported at its old slot with its summary and "-> (none)". Whatever is left over on the new side was put in, reported as "(none) ->" at its new slot. A removal gets "; the members after it move up a slot" only if some later member of the old list was not itself taken out. Removing the last member, or a trailing run, carries no note. I mark every removed index first so that check can look ahead.

The summary of a member moves out of Summary into MemberSummary outside the anonymous namespace, because the removal and insertion lines need it. Other commands, such as the reworked move output, probably want it too. It needs a declaration in ChangeList.h, which I still have to add and check. Summary also learns to print an all-integer array as ranges, folding runs where each number is one more than the one before. Unsorted input is simply printed in the order given. An empty array still prints "(none)" because that check comes first. Any integer list gets this form, not only owned and seen, and I think that is fine.

Boxes keep their number keys, and bag and PC items keep their name keys. Only the lists inside each box change. The Hall of Fame keying is unchanged.

Tests should pin these cases. Removing party.2 out of four gives exactly one line with the move-up note. Removing the last member gives one line without the note. Adding a member to a box gives a single "(none) ->" line. Editing one member's level or a move's PP gives field-level keys under the right slot. A removal plus an edit elsewhere in the same list reports both correctly. An owned list of 1,2,3,7 summarizes as "1-3,7".